Several failure and confirmation situations have no translatable message today. These include a program that still seems installed after its uninstaller, registry backups that fail or have nothing to back up, and startup entries that cannot be changed, added, deleted or replaced. Users need clear, localizable warnings for these cases.

The Ids enum lists every language key in order. It ends with IDS_MESSAGEBOX_WARNING_CommentNotSaved and then IDS_COUNT. A static_assert pins IDS_COUNT to kOriginalLangEntries (141) plus 19 added keys. The English text table elsewhere is filled by KEY(...) entries in that same order. Today there is no key for the uninstaller-cancelled warning, the backup-failed and nothing-backed-up notices, or the startup errors: apply, delete and add failures, the replace prompt, and the missing Startup folder and Run key. So those messages cannot go through the language file. I append nine IDS_MESSAGEBOX_WARNING_* ids before IDS_COUNT. Appending keeps every existing index stable for older language files. I raise the assert to 28 added keys.

The text table must get nine matching entries in the same order. Their format specifiers matter: the %d/%d and %s placeholders need to match the callers. The call sites that show these warnings still need a look. A test should check that IDS_COUNT equals the table size and that each key lines up with its text.